The service converters and cleaners accept service names that the front ends refuse, such as names with a line feed or tab, and echo them in errors. I want one service-name rule, and one way of deriving a unit base name, shared by front ends and the six programs.

Right now this file defines is_service_file_name and unit_base_name for the front ends. The converters keep their own rules. Their check_service_name refuses only "", ".", ".." and names with '/', and it prints the name back with %s. Their local unit_base_name checks characters against a systemd whitelist. The two copies have drifted apart, so a name with control characters reaches programs running as root and lands in logs and definitions. I am moving both functions into a shared service_names.h, which the front-end header includes and the converters use. The refusal message becomes fixed text that does not print the name, since the name may hold the very bytes being refused.

The shared unit_base_name probably has to reject names that make no unit name, such as an empty base or characters outside the whitelist. Once it does, systemd_service_requires_conversion cannot treat every false as "too long". The caller should check the size with strcspn first and otherwise treat the name as having no unit to convert or clean. The converter wraps the call in unit_file_name, which adds ".service".

Tests should pin down several things. All six programs should exit 1 on "new\nline", "tab\there", "", ".", "..", and "a/b", with the fixed message and no new files. "new\nline" should drop out of the odd-name cases. The SystemdRefusals expectations need updating to match. The unit tests move along with the functions.